Printing to PDF is written out twice: once for the desktop print command and once for the command-line `print` command. Each copy does its own atomic file write, writer setup and error message. The two copies can drift apart, for example in how a failed write is reported or how an earlier file is protected. I want one shared way to print sections into a PDF file, with the same all-or-nothing write and the same error for both callers.

Today PrintCommands::printToPdf and commandPrint both open a QSaveFile with direct-write fallback off. Both throw a KeltoError naming the file when open or commit fails, wrap a QPdfWriter around the file, set title and creator, zero the writer's margins and call PrintSections. They differ only in their inputs. The GUI passes jobTitle(), "Тримбель" and the printer's page layout. The CLI passes the notebook's file name and "kelto-cli", and it sets no layout, so the writer keeps its default. I'll move that body next to PrintSections as PrintSectionsToPdf. It takes a small PdfTarget holding path, title, creator and an optional QPageLayout. That way the CLI's "no layout" case stays explicit as std::nullopt, with no sentinel value. A callback or a writer factory would be heavier than needed for two callers.

The QPdfWriter must stay in its own scope so it finishes writing before commit(). The error lambda must keep reading file.fileName() and errorString() as the two copies do now. The GUI caller then drops its FileIo, KeltoError, QPdfWriter and QSaveFile includes and the CLI its QPdfWriter and QSaveFile ones, and the print module picks up FileIo, QPdfWriter and QSaveFile. The header needs QPageLayout, QString and <optional>. A test should check three things: a successful PDF replaces the target; a failure leaves an existing file untouched; and the thrown message names the file. It should also check that an unset layout leaves the writer's default page.